The simulated transport stream breaks for large or empty transponders. A lineup with hundreds of long-named services needs PAT and SDT tables bigger than one section, and a transponder with no services should still carry valid tables. Names cut to the SDT's length limit should never split a UTF-8 character. Receivers under test should read every service correctly.

Today QueueTables writes the PAT as a single section into a buffer of PSI_PRIVATE_MAX_SIZE + PSI_HEADER_SIZE. It casts the service count to a uint8_t and always marks section 0 of last section 0. With 300 services the count wraps and the entries cannot fit in one section anyway. The SDT probably suffers from the same single-section assumption. TextLength clamps names to 64 bytes by plain byte count, so a multi-byte UTF-8 name can end in half a character.

Rather than copy the splitting logic into each table, I'll build each table as a shared header plus a list of encoded entries in a `Bytes` vector. A helper, QueueTable, then packs the entries greedily into 1,024-byte sections, numbers them, and sets length, last-section and CRC on each. The lineup's service limit keeps the count within 256 sections and within the 2,500-packet table period, and the class comment should say so. An empty entry list must still yield one section, so a service-less multiplex carries its tables and null packets. TextLength should back off over continuation bytes. The test should load lineups of 0 and 300 services, check that the PsiReader completes, and check each program, provider and name, including one name cut between two-byte characters.